The folder helpers MakeAbsoluteFolder and ResolveFolder live with the command-line option parsing. There they sit split across two namespace blocks, and their header comment says the folder is always created when missing, which is not true: creation happens only when asked. They are path utilities and should sit with the other launcher path helpers, with an accurate description, so that path code does not depend on option parsing.

Today the options source defines MakeAbsoluteFolder after ParseLauncherOptions and ResolveFolder in a second, separate dsl namespace block, and pulls in unistd.h, filesystem and IO/FileSystem.h only for them. The paths source includes LauncherOptions.h. I plan to move both functions unchanged into LauncherPaths alongside DefaultBaseFolder and InstanceLockName, where they belong with the other path helpers. Their declarations move to LauncherPaths.h, and its comment gets the "if asked to" correction for createWhenMissing. The paths file then needs unistd.h for getcwd and filesystem for weakly_canonical. It drops its LauncherOptions.h include, while the options file includes LauncherPaths.h instead of the headers it no longer uses.

The behaviour stays identical: a relative folder is prefixed with the current directory, and on a canonicalisation error the result falls back to lexically_normal, ending with '/' unless the folder is empty. Other callers probably include LauncherOptions.h to get these functions and still need checking so they include LauncherPaths.h. Existing tests for these functions should pass untouched; the main check is that everything builds with the new includes.